Three rough edges in the main window need fixing and pinning down with tests. Typing in the IC type box completes the text, but no list opens, so the operator cannot see the choices. The open and save file dialogs should each show their filter only once, and the save dialog should have no places sidebar. When a guarded handler throws, the window is forced into a fixed state instead of the one it was in before the handler ran. That can enable buttons that were disabled, such as those shown without an image, or leave others off. After the error box, the window should return to its earlier state.

I start with the error guard. Today `RecoverFromError` hides the busy window, stops `DevTimer` and shows the error. It restarts polling if an image is loaded. If auto-run is off it calls `SetActionButtonsEnabled(true)`, and it always clears `PollBusy`. That is a fixed end state, not the state the handler started from. The current test matches it. It sets `PollBusy`, shows the busy window and disables the buttons before calling `RunGuarded`, then expects everything enabled afterwards. So it checks that the guard turns things on, not that it puts things back.

My fix is to record the state when `RunGuarded` starts. I save the enabled flag of every control in `JobControls()`, plus `btn_Load`, and the value of `PollBusy`. On error I restore exactly those values. The obvious alternative is to keep the old rules and add more special cases, such as auto-run or image loaded. I reject it because the right answer depends on which state group the handler started from, and only a snapshot knows that. The control list has to be built in the same order when saving and when restoring, because the enabled flags are matched by index.

One edge case is a handler that throws while a running operation is pumping messages. The operation still owns the busy window and the stopped polling. So when `OperationsRunning` is above zero I leave the busy window alone and do not restart `DevTimer`. The timer is still stopped while the error box is open, so no tick can start another job or another box. A second edge case is a serial number that has reached the record's limit. That path probably goes through `AdvancedSerialNumber` in `DevTimerTimer`, and the production tests cover the refusal.

For this file, I rewrite the guard test so the window starts with the action buttons enabled. Inside the handler, the test sets `PollBusy`, shows the busy window, calls `DisableJobControls()` and throws a `ConversionError`. The test then expects one error dialog with the application title and the read, verify and save buttons enabled again. It also expects `edt_AllCnt` enabled, which shows that the wider group of job controls is restored and not only the action buttons. `DevTimer` must stay inactive because no image is loaded. I rename the test so its name says it returns to the earlier state.

For the IC type box, `cb_ICType` gets the call that makes its list open while the operator types. In the existing typing test I add checks after "kvqm5" completes to "kvqm537". The line edit has a completer, its popup is visible, and the popup's model has three rows, the same as the three IC types. I then hide the popup so it cannot catch the key clicks that follow.

For the file dialogs, I add a test that uses `QtDialogs` directly with the form's `OpenDialog1` and `SaveDialog1`. A zero-delay single-shot timer gets the active modal widget as a `QFileDialog`, reads its name filters and checks the child widget named "sidebar". It then rejects the dialog, so both calls return `std::nullopt`. The test expects exactly one filter, "LoadFile(*.bin)" for open and "SaveFile(*.bin)" for save, and no visible sidebar on the save dialog. The test needs a Qt-drawn dialog, not a native one, so that the widget can be found. The filter-once check probably guards against the filter being listed twice. I still need to look at how `QtDialogs` builds its filter string.